The card-fault tests lean on symbolic links in ways that no longer fit how the program treats links. One test fakes "a music file vanishes between discovery and reading" with a link that leads nowhere, and that now exercises link handling rather than the race. The folder-loop test turns the whole iTunes folder into a link, which the database writer is meant to refuse. Both scenarios should stay covered as intended: a file that disappears after being listed must still end the run naming it, and a looping folder must still list each file once.

Today MusicFilesGoneAfterDiscoveryEndTheRunNamingThem creates an empty "mobile" folder and places a link to a missing "nowhere" target under a music name. It relies on discovery listing that link like a file and on reading then failing with "No such file or directory". With TDirEntry gaining IsLink and RealPathOf reporting ENOENT for a link that leads nowhere, discovery probably treats such a link on its own terms. The test would then be checking link handling instead of a file removed mid-run.

I want a real file that discovery lists and that the open then finds missing. The simplest way I can see is to run the program under strace. I use -P on that one path and inject ENOENT into openat, open, stat, newfstatat and statx, so only calls on that path fail. Deleting the file from another thread at the right moment would be racy. strace is not everywhere, and even where it is installed, tracing may be forbidden. So I first probe with a harmless getpid injection through std::system, which is why <cstdlib> is needed, and skip when the probe fails. I skip on Windows as before, with a new reason. The program is started through /usr/bin/env with ProgramPath() and the card root. The test keeps the exit status of 1 and the two lines, "Cannot open file ..." and "while reading ...". Because stat is injected as well, the run may fail earlier than the open. Either way, the test pins the message that names the file.

AFolderLoopListsEveryFileOnce currently makes "iTunes" itself a link to "mobile". TCardFile opens each folder on the way to iTunes/iTunes_Control/iTunes/iTunesDB without going through a link, and it raises at once when one is a link. So the loop test would now fail for an unrelated reason. I make "iTunes" a real folder and put the looping link at "iTunes/again". The loop is still reachable from two places, and the database path stays free of links.

The loop test should still show exit 0 and "Complete! Total: 1 files." on transcript line 7, so the loop is still detected and each file is counted only once.